The C++ sources across the project do not follow one consistent layout. Include blocks are not in alphabetical order: cstdio sits before condition_variable, and mutex before memory. Calls that pass a lambda in the middle of the argument list, such as Metronome::Start, trail with the remaining arguments on the closing-brace line. Some lines run past the column limit and some are broken where they would fit. The whole tree should be reformatted to the project's configured style so that diffs stay about logic and automated format checks pass. Behaviour must not change.

In this test file the include block has two pairs out of alphabetical order: cstdio comes before condition_variable, and mutex before memory. Both calls to m->Start pass a multi-line lambda with the beats argument on the same line, then close it with "}, bpm);" or "}, 240, std::nullopt, first);". The formatter does not produce that layout. The early.push_back expression inside the restart test also runs past the column limit.

The cause is that the code is laid out differently from what the formatter produces. The plan is to apply the formatter mechanically rather than fix spots by hand, so the result matches what a check would enforce. The project's other files get the same treatment: single-line case labels split onto their own lines, over-long conditions wrapped, and short wraps joined. Start calls therefore put the first argument and the lambda on their own lines, with the remaining arguments together on the last line, and keep the lambda body indented under it. I am not editing tokens anywhere. The ternary in the restart test keeps its operands and its INT64_MAX fallback, and is only split after the minus sign. One awkward leftover is the comment about the latest cycle's first frame. After reflow it keeps its old indentation, shallower than the code around it. It is harmless, but I might indent it by hand afterwards, or leave it if the formatter keeps the original column.

Nothing beyond whitespace, line breaks and include order changes, so no new test is needed. The check is that the existing metronome, JACK-restart, capture and state tests still build and pass, and that running the formatter again produces no further changes. If the build has a format-check target, it should now come back clean.